The adhesion factor charts for the three FHWA cases are built from families of curves, one per ratio. Outside code has no way to reach those curves, so it cannot draw the charts. The curves for a given case need to be exposed, so that a plot shows exactly what the factors interpolate between.

Today a local struct Curve in this file pairs a ratio (`at`) with a Chart pointer. The kAdhesionCase1/2/3Curves arrays are used only by across_curves behind adhesion_case_1..3. Code that wants to draw the charts cannot name that type, and it cannot get at the arrays. I will move the struct into the header as ChartCurve. I keep Curve here as an alias so the existing tables and across_curves stay as they are. Then I add adhesion_curves(int case_number), which returns a std::span over the matching array. Any other case number returns an empty span instead of asserting, so a caller can probe it safely. Returning the tables themselves avoids copying the curve data for plotting, so the drawn curves cannot drift from the evaluated ones.

The test should check several things. The curve counts per case should be 3, 2 and 2. The ratios should strictly increase. At each curve's own ratio, evaluating the factor at that curve's breakpoints should return the breakpoint y values. Cases 0 and 4 should give empty spans.